Reading the text of pictures and scanned PDF pages is slow, and it holds up full-text indexing of every other file. We want that recognition done in a second pass, after ordinary text is indexed, with the recognised text kept in the archive so it is not read again. The archive schema must make room for this.

The schema code builds new archives through createTables, a sequence of named step calls, and brings existing archives up to date through CreateAddedTables. That method currently only ensures the FileHashes table and the indexes. The indexing side will now store the text read from pictures so that later runs can take the kept text rather than run Tesseract again. So that store needs a table, and it has to exist in both new and old archives.

I follow the FileHashes pattern. RecognisedTexts owns its definition and exposes ensureTable, which is probably idempotent like FileHashes'. I call it from CreateAddedTables and add a step for it in createTables, labelled with RecognisedTexts::kTable. That keeps the DDL in one place and avoids a second copy as an inline CREATE TABLE string. A test should check that a fresh archive and an upgraded archive both end up with the table, and that running the upgrade twice does not fail.